The test sources and the code they exercise have drifted from the project's formatting rules. Many lines run past the column limit. Data-table rows built with chained `<<` and adjacent string literals are laid out differently from what the formatter produces. Running the formatter over these files rewrites large parts of them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into line with the configured style, without changing any behaviour, test data, expected strings or log messages, so that the formatter leaves them untouched afterwards.

The HTTP test file packs its data-driven rows onto as few lines as possible. Rows like "path", "relative" and "full" put the name, the input and the expected address on one line. Longer rows such as "GET without code" or "jiami not Base64" wrap in the middle of the operand chain, so one or two booleans and the empty log prefix end up on a continuation line under the row name. A few calls, like `m_server->script` with a `DevServer::Answer` or the `runPost`/`runGet` ternary, run to the old wider limit. None of this is what the current formatter configuration produces. The configured width is probably narrower now, and the tool lays out stream-operator chains its own way.

The cause is purely stylistic. The code was formatted under different settings, or by hand. It is not a logic problem, so the fix must not touch a single token's meaning. I am not editing the expectations by hand. I want the formatter's own output, so that a later run is a no-op. Hand-tuning an alternative layout would just reintroduce the drift.

Looking at how the formatter treats these tables: when two plain string literals follow each other in a `<<` chain, it puts the second on its own line, aligned under the first `<<`. That is why even short rows like "space" or "percent" become two lines. The "Arabic letters" row stays on one line because its first operand is a `QString::fromUtf8` call, not a bare literal. When a row is too long, the formatter prefers to break right after `QTest::newRow(...)` and indent the whole operand chain. This keeps each row's values together and is easier to scan than the old mid-chain wrap. "GET code 401" is the one row that still wraps after the `QByteArray` operand, because the name and body fit on the first line. Raw string literals holding JSON are never split, and neither are the Chinese log prefixes such as "退出登录! [401]".

The same reformatting has to happen elsewhere, or the check stays noisy. In the HTTP implementation, `logSignOut`, the `Http::send` and `Http::interpret` signatures, the content-type `setHeader` call and the status-attribute read need rewrapping. The tab-feed test needs its `QJsonObject` initialisers, the `TabChildView` construction and the `QStringList` comparison rewrapped, along with the nested ternary inside `m_pages["10/2"]`. The app-start test and the page-overlay test need the same, including the inline `TestPage` constructor body, which the formatter now expands onto separate brace lines. Other files may still need a look with the formatter in check mode. I should not assume these are the only ones.

The risk in a change like this is accidentally altering content while moving text around. That could mean dropping an operand from a row, which QTest would report as a column-count mismatch, or changing whitespace inside a string literal. The doubled space in "] URL : [" in the sign-out log line matters, even though the test's log prefix stops at the masked token, before it. I keep the concatenation order and every literal byte-identical. Only whitespace between tokens may change.

For verification, the test suite needs no new cases. The existing data tables should produce exactly the same rows and pass unchanged. The useful extra check is that the formatter, run in dry-run mode over the touched files, reports no differences. A simple sanity check is that each `newRow` still supplies as many values as its `addColumn` calls declare.